A recording whose area name is "HISTORY" followed by a trailing NUL byte is currently treated like the real history area, so the viewer follows its montage change points. Only an area actually named HISTORY should drive montage switching. An area with any other name should leave the montage alone, draw nothing and not report a successful page draw.

The existing HistoryMontages tests use historyRecording({0, 5000, -1}) and show that DrawPage(11) switches the montage to "History 1". My guess is that the area lookup compares names only up to the length of "HISTORY", or stops at the first NUL. If so, an eight-byte name ending in '\0' still counts as a match. The fix should make the comparison cover the full stored name, including its length, rather than strip trailing NULs. Stripping them would be more lenient, but then this malformed name would still be accepted. I still need to check where area names are matched in the controller.

The test should reuse one CtrlFixture. It first confirms that the real history file follows the montage and records montageEvents. It then opens a recording with the same change points but the NUL-terminated name. After that, gratis() should still be true, lines() should be 0, and DrawPage should return false for 0, 11 and 0 again. montageEvents should not change, and lines() should still be 0 at the end. Going back to second 0 after 11 checks that no montage change is triggered in either direction.